Large greyscale, palette and 16-bit PNGs are decoded whole at full size before being reduced to the target size, which costs far more memory than the small result needs. They should be reduced while their rows are read, and the picture cases should cover a 16-bit PNG.

For PNGs that Qt decodes whole, the decoder builds the full image and only then reduces it. I am adding a libpng path, streamedPng with streamRows, that turns every colour type into 8-bit BGRA rows. It premultiplies each row and feeds it to AreaReducer, so the full-size image never exists. If libpng cannot read the file this way, for example when it is interlaced, the row width does not match, the machine is not little-endian, or the target is larger than the source, it returns a null image and Qt's decoder runs as before.

The picture cases already cover a grey ramp, a one-bit checkerboard and an indexed palette PNG. Nothing exercises 16-bit samples, and the png_set_strip_16 step only matters for that depth. So I am adding a case that converts the grey ramp to Format_Grayscale16. I still need to confirm that Qt's writer really saves that format as 16-bit grey rather than converting it down. I give the case the same last value, 1.0, as the other grey ramp case. The test should check that the streamed result matches what the existing decode path produces for this case.